In locales that group digits with a no-break or narrow space, such as French, a number typed with an ordinary space (for example "150 000") is not read or converted correctly. Nobody types those special blanks. An ordinary space should count as a group separator there, so amounts typed naturally work.

Today CambiarSeparadores walks the text and swaps the source locale's decimal and group strings for the target's. Any other character is copied as it is. When the source group is a narrow no-break space, an ordinary space typed by the user is left in place. The converted text then has a stray blank instead of the target group separator, and the parser probably stops at it. The fix belongs in both places: the converter here and the parser in Analizar. Both should use one shared predicate, GrupoDeBlancos, which lists the blank characters that count as grouping. Keeping one list in one place stops them from drifting apart.

In the converter I check it once per call. Inside the loop, a plain space becomes the new group separator, but only after the decimal and real group matches have been tried. Locales that group with dots keep leaving spaces alone. The tests should pin a French locale with "150 000" read as 150000, in both parsing and the UI budget total.